The photometric, kinetics and spectrum scan forms each repeat the same block: lock the exam data, check the message's index, and copy out the stored point. I want one shared way to fetch a stored point by index, so the locking and range rule live in one place and cannot drift apart.

Today TFormPhotometricScan::onPoint takes Exam().WaveData(), holds its lock in a small scope, returns if TExamData::InRange rejects m.index, and copies Points[m.index] into a local TExamPoint. The kinetics and spectrum forms do the same against exam()->Data. That is three copies of one rule, and any of them could get the lock or the bounds check wrong on its own. I am giving TExamData a const method, StoredPoint(int index), that takes the lock, checks InRange and returns a std::optional copy, or nullopt when the index names no point. Returning a copy keeps the lock from escaping to the caller.

In onPoint I return early on an empty optional, as the old code did, before touching records_, r.Param or unsaved_. The header needs <optional>, and the other two forms switch over as well. A test should pin that an out-of-range index changes nothing and that a valid index appends exactly the stored point.